The dictionary-table code lives in the global namespace, and its free functions use capitalised names like HeaderText. This sits badly beside the orb:: pieces it already uses, such as orb::DictionaryDocument and orb::outOfMemoryText. Move the table, language-column and header helper into the project namespace under lower-camel-case names. Callers should then qualify them the same way they do the rest.

Today the file defines HeaderText, which joins a display name and an identifier as name + "(" + id + ")", and DictTable with all its members, all at global scope. The import code calls HeaderText too, and already reaches into orb:: for DictionaryDocument and outOfMemoryText. The mix is the problem. I wrap the whole implementation file in namespace orb, with the closing brace after phraseExists, and rename HeaderText to languageHeader. The header gets the same wrap and the same rename. Member definitions like DictTable::headerText stay qualified only by the class. They resolve once they sit inside the namespace.

I considered leaving the old name behind as an alias. I would rather rename the declaration and its callers outright, so nothing keeps both names. The import source file has to move into orb too. That lets its orb::outOfMemoryText calls drop the prefix, and its AsciiLower and ImportNamePart helpers get lower-camel-case names. The main form and the tests then have to qualify DictTable, SortChoice, Prompter and the rest. The output text must not change, so a test should pin down that languageHeader gives name(id) with no blank between them.